When a backup or optimise job is refused by the engine right at the start call, for example because the chosen file is not a database at all, the status line never shows the job. It appears only for jobs that get past the start and fail later, or succeed. The status line should show the job from the moment it is asked for, even if the engine refuses it at once, and then clear the same way it does for any other job. Refused jobs should also not leave the form thinking a job is still running.

Today BackupStep and OptimiseStep each call ServiceStart on their service themselves and only then call WaitForServiceJob. That function sets jobRunning_, starts the TServiceJobWatcher, runs an event loop with a poll timer and a progress timer, and calls showProgress for the first time before entering the loop. So if ServiceStart throws because the engine refuses the job outright, WaitForServiceJob is never reached. No progress text appears, and the step's error handling runs as though no job had begun. A job that fails a moment later, inside the watcher, does show the line and clear it. The two early-failure cases behave differently.

The cause is where the start call sits. Asking the step functions to set the line before their own ServiceStart would duplicate the jobRunning_ and status-line handling in two places and split them from the clearing code. Instead I am folding the start into the helper and renaming it RunServiceJob. It then owns the whole lifetime: set jobRunning_, show the progress text, call ServiceStart, watch, clear. Both call sites collapse to a single call, and the header declaration and its comment change to match.

The clearing logic now has two exits. ServiceStart can throw, and the normal path ends after the loop. I am putting the reset of jobRunning_ and the emptying of RichEdit5 into one clearProgress lambda. ServiceStart gets a try/catch that calls clearProgress and rethrows, so the caller's handling sees the same exception as before. The QElapsedTimer has to start before that first showProgress, because the text includes the elapsed time. The watcher is constructed and started only after ServiceStart succeeds, so a refused job never starts the watcher's worker thread. The initial showProgress that came just before the serviceJobWaiting signal is dropped, since the line is already showing. After a normal finish, clearProgress runs before RethrowIfFailed, as it did before.

One edge case is a refusal that happens immediately. The line is set and cleared within the same call with no event loop in between, so on screen it may barely paint. The point is that jobRunning_ and the text are consistent either way. I also need to make sure no other caller still calls ServiceStart before the helper, because starting the service twice would be wrong. That still needs checking across the project.

The existing FailedJobClearsTheLineToo test feeds a junk file named notes.fdb. I am widening its comment to cover refusal at the start call as well as a moment later. The test should pin down that the line is shown and is empty once the step finishes, whichever path the engine takes. It should also check that jobRunning_ no longer blocks the step buttons or closing afterwards.